File dialogs in the editor show a filter's patterns twice when the description already names them. "Vorland file (*.vrl)" appears as "Vorland file (*.vrl) (*.vrl)". The editor's file pickers should show each pattern once. They should also open through the same dialog path as the rest of the windows, so tests can drive them.

Right now DialogFilter always appends " (patterns)" to the description. A description written like "Zip (*.zip)" therefore ends up carrying its patterns twice. The file pickers sidestep this with their own QtNameFilters, which already cuts the description at its first '(' and trims it. However, they build a QFileDialog directly and bypass AppDialogs(), so tests cannot queue answers or see the proposed path. I'll move that trimming into DialogFilter, guarded by open > 0, so a description that starts with '(' stays whole. Then I'll drop QtNameFilters and have the pickers call AppDialogs(). A bare description like "*.exe" has no parenthesis and keeps getting its patterns appended.

On the picker side, BrowseForFolder goes through ExistingFolder. OpenFile uses OpenFileName when the file must exist, and SaveFileName otherwise, so a new archive can be named without a replace question. The proposed name is the spec's folder plus the file name. The default suffix is added only when the picked name has none. The header comments need updating. Tests should pin down "Vorland file (*.vrl);;Tous (*)". A picker test should check that the proposal is "/old/place/backup.zip", that "new-archive" gets ".zip" appended, and that a cancel returns false and proposes "/start".